Mount options from the mount table are kept raw. A btrfs subvolume whose name contains a space, a non-ASCII letter or an escaped comma is read back wrong. Option values should come back decoded the same way paths already are, so that subvolume names match what is on disk.

Today MountEntry keeps mountOptions and superOptions as single QStrings built with QString::fromLatin1 on the raw field. Whoever needs a value splits it on commas later, as btrfsSubvolume does when it looks for "subvol=". The kernel escapes option values the same way it escapes paths, with octal sequences such as \040, \054 and \134, and the values are bytes rather than Latin-1. So "/my\040vol" stays escaped, UTF-8 names come out as mojibake, and if I decoded first and split afterwards, an escaped comma would break the value in two. The fix is to split the raw field on ',' first and then run each piece through the existing unescapedField. That gives a QStringList per field.

With lists in MountEntry, isReadOnly becomes a plain contains("ro"). A superOption(name) lookup replaces the hand-rolled prefix search in btrfsSubvolume. It matches "name=" exactly, so asking for "space" does not match "space_cache". Tests should pin down an escaped space, UTF-8, an escaped comma, and escaped '=', newline and backslash. They should also check that "subvolid" still reads as 256. The existing expectation on superOptions needs to become a list.